When the host runs from a plug-in folder, the heavy facilities cannot find their modules. Those modules are installed next to the plug-in, but they are not looked up there. The host should find them in the plug-in folder whenever one is configured.

The HostPlatform constructor takes options_.pluginFolder and passes it to module_. It then builds the data access component and the rest. Nothing tells the module-loading facility in core/modules.h where the heavy modules are. So anything that loads them probably falls back to a default location, such as the process directory. That is the wrong place when the host is embedded as a plug-in elsewhere.

I'll call SetModuleFolder(options_.pluginFolder) at the top of the constructor body. It has to run before dataAccess_ and the other facilities are created, in case they load modules early. I guard on a non-empty folder so an unset option keeps the existing default instead of pointing lookup at an empty path. I still need to check that SetModuleFolder is process-wide and that calling it again from a second HostPlatform is harmless. A test should build a host with a plug-in folder and confirm a module is resolved from there. It should also check that an empty folder leaves the default lookup in place.